The shipping-notice export dialog always opens on the home folder, so the operator has to browse back to the same destination every time. It should open on the folder the notices last went into, whether that folder was picked with the browse button or typed in.

Today writeNotices builds NoticeDialog with QDir::homePath(), and the browse button calls Dialogs::folderName starting from the line edit's text. Nothing is stored, so the next export starts at home again. The open and save dialogs already remember a last folder per file kind through FileDialogs and ProgramSettings. A folder picker belongs with them, rather than in a separate setting just for notices. I give FileDialogs a folder() method that opens on the kind's start folder and remembers what is picked. It also gets startFolder() and a public rememberFolder(). The existing remember(path) becomes a thin wrapper that passes on the file's directory. NoticeDialog takes the data folder instead of a start folder, holds a FileDialogs of kind Notices, and fills the edit from startFolder().

The operator may type a path instead of browsing. So after a successful export, writeNotices calls dialog.rememberFolder(), which stores whatever the edit holds. Storing it only after exportNotices returns means a cancelled dialog stores nothing typed, though a folder picked with the browse button is stored as soon as it is picked. An empty folder is ignored, and a write failure on the settings is swallowed as before. A cancelled browse returns empty and stores nothing. I drop the QDir include. Tests should check three things: the dialog opens on the stored folder, a typed folder is remembered after export, and cancelling keeps the old one.